When the library sync hands songs to MPD, ratings and play counts go only to newly added copies, and they are all sent every time. Copies the library already holds never get the device's marks. Those should get them too, and only values that differ from what the library stores should be sent. The sync result should count how many went out.

Today SyncToMpd collects sticker pairs only for the pending songs it adds, and sends them all with SetStickers. A song the library already has at the same uri is counted as found and skipped, so its marks never arrive. Also nothing is compared, so every sync resends every rating. To send only changed values I first need the library's current values. Asking per song would cost an exchange per song, so I want one query. MPD's "sticker find song <folder> <name>" does this, and I can scope it to the common folder of the songs involved, with "" meaning the whole database.

The answer interleaves "file" pairs with "sticker" pairs. I track the last file and keep the parsed value only when that file is in the wanted set, since a folder can hold far more songs than I care about. I reject folder or name strings that aren't Sendable. I use TLongExchange because a big folder may take time. A daemon without a sticker database, or without that folder, refuses the request, so the caller must treat that as a non-fatal failure unless the connection broke. The header needs a QHash include. A test should pin down that only wanted songs appear in the result, and that a sticker is paired with the file that precedes it.